Level object drawing code reaches past the renderer to the raw graphics device to turn depth testing off, and it pulls in the device header to do so. Object code should get this through the renderer, so that the device stays an implementation detail of the renderer.

Right now PushObjectTransform pushes and multiplies the world transform and applies it. Then it asks the renderer for its GfxDevice and, if one exists, sets D3DRS_ZENABLE to D3DZB_FALSE directly. That is the only reason this file includes the gfx device header. The counter object's Draw does the same thing. The balloon message object also uses the device directly for its DrawPrimitive calls. I will give the renderer a SetDepthTest(bool) that does the null-device check itself, and a DrawTriangles call for the balloon tiles that returns E_FAIL when there is no device. Then all three callers can stop using GetDevice.

I am choosing a small named method over a generic SetRenderState passthrough. A passthrough would keep the D3D enums in object code, which defeats the point. Behaviour here stays the same: with no device nothing happens, and the call still comes right after ApplyTransforms. The include can then go from this file. Tests should check that SetDepthTest switches ZENABLE both off and on. They should also check that a renderer with no device ignores the call without failing.